A screen reader cannot tell what the main payout dialog's fields are. The entry fields for rider count, entry fee, added money, D's to pay, payoff percent and places come out unnamed, even though each has a visible label next to it. The result list has no name, and nothing says that the three "Similar to …" check boxes are one choice of payout method. Blind and low-vision producers cannot fill in or read the dialog with any confidence. Every field should be announced by its label, the list and the method choice by sensible names, and the dialog should look and tab exactly as it does now.

In kMainControls the label statics ("Rider Count:", "Entry Fee:", "Added Money:", "D's to Pay:", "Payoff Pct:", "Places:") carry only text, position and the kLabel style. Nothing ties any of them to the field it sits beside. Template order is also tab and z order, and the labels come after the buttons and near the end of the array. They do not sit right before their fields. Windows names a control by the static just before it in tab order, so that rule pairs these labels with the wrong controls or with none. The web peers had no naming at all until now.

I could reorder the template so each label comes just before its field. That would change the tab order and the z order, and the dialog's keyboard path and painting would move for sighted users. The framework now has a way to say the pairing outright. ControlTemplate has gained a labels field, which defaults to 0 for none, and its comment covers exactly this case of a template that keeps another order. So I leave the order alone and set labels on each label row: Id::RiderCount, Id::EntryFee, Id::AddedMoney, Id::DsToPay, Id::PayoffPercent and Id::Places. The two long note statics label nothing and stay at the default.

Two more things have no label to lean on. ResultList is a list that no static labels, so it gets a ControlName, "Payout results". The three method check boxes, IbraMethod, Brn4dMethod and Nbha4dMethod, read as one choice. A group box would gather them visually, but adding one would change the layout, and the dialog has no room for it between the notes. A ControlGroup named "Payout method" over those three ids gives assistive technology the grouping without drawing anything. These become kMainGroups and kMainNames and go into the DialogTemplate after kMainControls. The new groups and names spans default to empty, so other dialogs need no edits.

On the web side, WebDialog::nameElements already skips any label, name or group member whose id has no control. A wrong id would go silent rather than crash, which makes mistakes easy to miss. I need to check that every id I reference really is in kMainControls. The group members need the same check: a missing one is simply dropped from the group.

What the Windows build does with labels, groups and names still needs a look. If its accessibility layer only follows the static-before-control rule, these fields will still be misnamed there. That would need its own work, perhaps by overriding the accessible name. I should confirm this before I claim the problem is fixed on both platforms.

A test should pin the mapping down. Each label static's labels field should equal the id of the edit it sits beside. Every id in labels, groups and names should exist in the template. The method group should hold exactly those three check boxes, and the result list should be named. The test should also assert that the control order and coordinates are unchanged, so this stays a naming fix and not a layout change. On the web build, I would check that each field's accessible name matches its label's text.